Several of the generated artworks have geometry that does not fit. In the Vol. 3 drum machine, the last of the eight pads runs into the knob beside it. In the starter flower, the stem runs too far down. In the starter sparkle, the big star's glow is cut off at the picture's edges instead of fading out. These images are shipped as art, so collisions and hard clipping look like mistakes. Each picture should sit cleanly inside its frame, with its parts kept apart.

In vol3DrumMachine, the eight pads start at x = 88 and step 29 units apart, each 23 wide. The last pad therefore starts at 291 and ends at 314. The knob is a 30-unit circle centred at x = 326, so its left edge is at 311, and the two overlap by a few units. I could move the knob right. But it is placed at a fixed 326, and other details may depend on it, and the picture's right margin may already be tight. So I keep the knob where it is. Instead I pull the pads in to a 27-unit step and make them 22 wide. The last pad then ends at 299, well short of 311, and the gaps between pads stay even. I'll add a short comment noting that the knob has to stay clear of the last pad, so later edits respect that.

In starterFlower, the stem is a quadratic curve from the head down to y = 134, with its control point at y = 100. It probably reaches too low for the picture. I'll end it at 128 and lift the control point slightly to 98, so the curve keeps its shape.

In starterSparkle, the glow is drawn from a sparkle of size 58 around (50, 78), with a 10-unit blur. That spreads past the image bounds, so the glow is cut off hard at the edges. I'll shrink the glow sparkle to 48 with an 8-unit blur and the outlined star to 42. I'll also nudge the centre to (52, 80) so the fade has room on the left. The white core and the small accent sparkle stay as they are. I'll add a comment saying the sizes are chosen so the glow fades out before the edges. To check the result, I'll render the contact sheet and look at three things: that no drum pad touches the knob, that the stem ends where intended, and that the sparkle glow fades out fully on every side.